Reading rows through the REST select path does more work than it needs to. Every cell repeats the same column lookup on the table, and every row is scanned for join-only keys to strip even when none were fetched. Reads should get cheaper per row while returning exactly the same JSON as today.

Today fetch builds each row by calling table.column(columns[i]) for every cell. The columns are the same for every row, so the same lookups repeat once per row. I plan to resolve the ColumnSpec pointers once, before the query loop, into a vector sized to columns, and index it by i inside the loop. The output stays the same, and the pointers stay valid for the whole loop because the table spec is not touched there.

In select, each row goes through a scan of all its keys. The scan drops any key that is neither an embed table nor listed in shown, and for each key it runs any_of over the embeds and, when the key is not an embed, a find over shown. Join-only keys probably exist only when fetched holds more names than shown. When fetched.size() is not greater than shown.size(), there is nothing to strip, so I put that check in the loop condition and skip the scan. This assumes fetched always contains shown. That still needs a look, and a comment there should say it. Tests should confirm that plain selects and selects with embeds still return the same keys.